Several forms, among them the main MDI window, frmTarotManual and frmAuto, each build their own Help menu by hand. They repeat the same six steps: online help, visit us online, a separator, check for update, a separator, and about. The copies have already drifted in item names and captions. Changing the Help menu now means editing every form, and a form is easy to miss. The Help menu should be defined in one shared way. Each form should keep its own object names, captions, handlers, order and separator positions.

Today frmMDI::buildMenus creates the Help menu with AddBarMenu, then calls AddMenuItem four times and AddMenuSeparator twice. Each item is wired to a lambda that only forwards to a free function: OpenHelpPage, OpenHomePage, OpenDownloadPage or ShowAbout. frmTarotManual and frmAuto use the same sequence with their own member handlers. The names and captions differ between forms. The separators are "mnuSep1" in one form and "mnuHelpSep1" in others. The online item is "mnuOnline" in one form and "mnuHelpOnline" in another. The about caption is "&About Software" in one form and "About &Software" in another.

Because of these differences, I won't hardcode one Help menu. Instead, a shared helper, AddHelpMenu in a new shell header, takes the form, the menu's object name and caption, and an ordered list of entries. Each entry holds an object name, a caption and a callback. An entry with an empty caption and an empty callback becomes a separator, so each form keeps its separator names exactly. Object names probably matter if anything looks up menu items by name, so they must not change. In frmMDI the handlers are plain free functions. The entry's callback type must therefore accept function pointers as well as capturing lambdas, which probably means a std::function. The call sites in other forms use shell::AddHelpMenu, while this file calls it unqualified. I still need to check that this file's namespace or using-declarations make that name resolve.

The helper has to add the menu to the form's own menu bar, the same way AddBarMenu did. ownBarActions_ is captured from menuBarActions() right after the Donate and Make Money commands. The Help menu must be part of that capture, and it must keep its position before those commands. A test should check four things. The menu keeps its object name and caption. The entries appear in order with the right object names and captions. Separators sit where the empty entries are. Triggering each action calls its own callback.